Under the ft2 replay profile, a retriggered note still cuts the old sound off dead on the same voice. It should fade out while the new note ramps in from silence, as the tracker does, so restarts stop clicking. The profile's equal-power pan law also needs to reach the voice. At present the sides are always split linearly, so a note panned hard to one side comes out at full volume there, when it should come out at about 0.707 of it. The show's own replay has to sound exactly as it does now.

Today voice_update_sides has one law. It sets left to (255 - pan) * volume / 255 and right in the same way, using signed 32-bit arithmetic that truncates toward zero. A restart calls voice_start on the channel's own voice, so whatever that voice was playing stops at once. voice_stop clears the sample and the positions. There is nothing that lets a note keep sounding on one voice while the same channel starts a new note on another.

For the pan law I keep the existing linear path untouched as the default. When the voice's new equal_power byte is set, I take the sides from sqrt((256 - pan) / 512) and sqrt(pan / 512) of the volume, rounded with lround. At the centre each side gets half the volume, which is what the straight law gives. At the hard edges one side gets sqrt(256/512), about 0.707 of the volume. I build the 257 factors once in a thread_local table rather than call sqrt on every pan or volume change. The pan is clamped by clamp_level before it gets here, so I expect the index to stay within 0..256, but I still need to check the clamp bounds to be sure. The calling code sets voice->equal_power from the profile on every update, so the voice carries the law with it.

For the fade I considered ramping the old note down on its own voice before restarting it. That would hold up the new note, though, and the mixer already ramps current_left and current_right toward the target sides. So voice_fade_to copies the voice wholesale into a spare voice. The spare keeps its own list links and index, records fade_owner as the channel index + 1 so that a zero value means "not a fade", and has its target sides and volume set to zero so the mixer ramps it down from where it is now. The original voice gets its current levels and ramp zeroed, so the new note rises from silence. If the voice has no sample, or everything about it is already zero, there is nothing to fade: I just zero its ramp state and return false. If there is no spare, the old sound is simply dropped, which is no worse than what happens now.

The fading voices also have to be freed. voice_release_faded counts ticks on every playing voice from `first` on. It stops a voice after two ticks, because a tick is longer than the ramp. It also stops one as soon as it rests within one step of silence, since a ramp cut up by a short loop, or by rounding, can stall just above zero. voice_spare finds a free voice from `first` on. Callers pass the song's channel count so spares come only from above the real channels. voice_stop has to clear fade_owner so a reused voice does not inherit the old owner, and voice_channel in the header lets a mute on the owning channel silence its fade as well. I still need to find the tick code that will call voice_release_faded and check that it is actually called.

Tests should pin down several things. Under each profile, a restart fades the old note on a spare above the channels, or leaves the old path in place under the show's profile. The spare is freed within two ticks. Pan 0, 128 and 256 give the expected sides under the equal-power law. The linear law's 127/128 split at the centre stays as it is.